The tracked-thread header is handled as a raw fixed-size record. Every caller, including the benchmark that builds thread pages, sets fields through byte offsets from `tracked_record` and typed setters such as `SetText`, `SetU16` and `SetU8`. The id mode is written as a bare number like 2. This is verbose and easy to get wrong, and it ties the benchmark to the on-disk layout. The benchmark should build its headers with plain named fields and a named id mode, matching how the rest of the code now describes a tracked thread.

This benchmark file builds tracked-thread headers in two places. `Header(i, res_count)` allocates a `FixedRecord` of `tr::kHeaderSize` and fills title, folder, thread_url, board_name, res_count and id_mode through offset-based setters. `BM_GrowingVisit` then overrides the folder with `SetText(tr::folder, ...)` and bumps `res_count` with `SetU16` each time the body grows. The headers end up in `pio::WriteThreadPage(h, body, pio::PAGE_BE)`. Other files in the same change make that function, `TrackedThreadRecord::header` and the merge logic take a `TrackedThreadHeader` struct declared in `store/tracked_thread.h`. So this code would stop compiling if I left it on `FixedRecord`. It also has no reason to know about record offsets.

I switch `Header` to return `pio::TrackedThreadHeader` and assign its members directly. I replace the magic `2` for id_mode with `pio::IdMode::WithIds`, which is what the other test helpers use for the same value. In `BM_GrowingVisit` I keep `h` as that struct, set `h.folder = "tracked"`, and have the `grow` lambda assign `h.res_count`. The `static_cast<std::uint16_t>` stays, since the field is still 16-bit. I add the `store/tracked_thread.h` include and drop the `tr` namespace alias, which nothing here will use any more. I leave `store/records.h` included, because other parts of the file may still need it and I should check before removing it.

I am not trying to change what gets measured. The strings and counts stay the same, so the generated pages should match what the old `FixedRecord` headers produced. That depends on `WriteThreadPage` rendering the struct the same way, and the unit tests rather than this benchmark should pin that down. Here the check is that the benchmark builds and runs, and that the `BM_GrowingVisit` range values still hold.